Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long string literals, assertions, and constructor calls. Some include lists and using-declarations are out of order. The files should be brought into line with the formatter so that a formatting check passes and future diffs show only real changes. Test behaviour must stay exactly the same.

In this test, WindowsPathsOfParamIniStayAsTheyAre builds its stored Param.ini bytes from a QByteArrayLiteral. The continuation lines are aligned under the opening parenthesis, which sits well to the right after "const QByteArray stored =". Because of that, the longer lines, such as the SISADI_Diretorio entry with its Windows path, run past the column limit the formatter enforces. I could split the literal pieces further, but that edits the test data and gains nothing. The formatter's own choice is better: break after the equals sign and indent QByteArrayLiteral on the next line, so the pieces keep their alignment with more room. The content stays byte-for-byte the same, including the CRLF endings, the empty SISADI_Elaborador and SISADI_Responsavel values, and the lowercase "c:" drive.

The same pass touches the other test and support files. It re-sorts the includes and using-declarations alphabetically and wraps over-long EXPECT_EQ, EXPECT_THROW and constructor calls. One spot needs care: a hex escape followed by an adjacent literal, as in "\xED" "da". It has to stay as two separate literals so the escape does not swallow the following letters. No test needs changing; the existing tests should pass unchanged, and a clean formatter check confirms the work.